Azerbaijani sentences where a concession ("olsa da", "olsam da") comes before a nominal predicate come out wrong. Examples are "Pul az olsa da, biz xoşbəxt idik." and "Yorğun olsam da, xoşbəxt idim." The concession should read as its own clause. It should be in the past when the main predicate is a past copula such as "idik", "idim" or "deyildi", even though no tensed verb follows. Today the tense and the clause boundary are both missed, so the English loses the copula or gets the wrong tense.

Right now `concessionGoesOnInPast` only looks for a tensed verb. It first scans the clause after the concession, then the rest of the sentence after the verb's word, and returns whatever `pastVerb` says. A nominal predicate like "xoşbəxt idik" carries its past on a non-verb word, with the copula joined to it. The scan never finds a tensed verb, so it falls through to `false`. I'll add two checks to the in-clause loop and the sentence-wide loop. The first accepts a word that is not of `codes::kVerbClass` but has `codes::kSimplePast` among its suffix codes. The second, in the sentence scan only, accepts a word in `words::kCode011Words` or one starting with "deyildi". I keep the verb-class exclusion so a real verb still goes through `tensedVerb`/`pastVerb` and keeps its own answer.

The splitter now probably marks such a concession as a clause of its own, closed by its comma. That means the conditional verb, or its particle, can be the last slot of the clause. `concessiveClauses` loops `v < c.n()`, so a verb in the final slot is never looked at. I'll change the bound to `v <= c.n()`. This needs checking: `concessiveVerbNoun` and `personConcession` must still behave when there is no slot after the verb. The in-clause scan then starts past `c.n()` and simply falls to the sentence scan.

Tests should pin both example sentences to a past-tense "although" clause with the copula kept. "deyildi" should also give the past. A concession followed by a present nominal predicate should stay non-past, and a concession before a real past verb should still resolve through `pastVerb`.